When a program started through DOS exec frees one of its parent's DPMI memory blocks and then allocates a block of its own, it can get back the very same handle number. The exec bookkeeping then takes that block for the parent's. As a result the child's block outlives the child. Worse, the parent's later free of its old handle quietly releases the child's block instead of failing. The child's block should be released when the child exits. The parent's stale handle should stay dead, so freeing it fails with error 0x8023, as freeing any unknown handle would.

At exec time the runtime keeps a snapshot in `exec_frame`, and `blocks` is a `u8 *`. The best reading is one byte per handle slot, marking which handles were live when the child started. When the child exits, anything live and not marked is treated as the child's and released. This tracks slots, not allocations. If the child frees a parent block and its next 0501h lands in the same slot, the mark still says "parent". So the child's block is never released, and the parent's old handle now names a live block that its owner never allocated.

Comparing handle numbers cannot fix this. In the case I care about, the numbers are identical, and the test asserts `child_handle_got == parent_handle` to make sure the reuse really happens. What the snapshot has to record is an identity for each allocation that survives reuse of the slot, such as a per-allocation serial. That is why the field widens to `u32 *`. The allocator and the exit-time sweep will probably need to store and compare that value, and I still need to check them. I also considered forbidding the child from freeing parent blocks. I rejected it: the free is a legitimate DPMI call, and refusing it would break the child rather than clean up after it. The parent's freed block stays freed. Nothing brings it back, so the parent's 0502h on the old handle should fail with CF set and AX 0x8023.

The test runs a parent that allocates 0x2000 bytes and execs a child. The child frees the parent's handle, allocates 0x3000, and exits with 4C00h. The parent then frees its original handle. The test pins five things: the parent got a nonzero handle, the child really reused the handle, the log reports "exec: 1 memory blocks of the child released", CF is 1, and AX is 0x8023.